The menu model and the menu item wrapper still expose accessors that nothing calls: a full entry listing, a title-path builder, and enabled/checked getters on menu items. They widen the public surface and need maintaining. Drop them so each interface offers only what is actually used.

MenuModel currently offers entries(), which hands out the whole backing vector, and pathOf(), which walks parent links up from an entry and joins the titles with "/", using "-" for separators. MenuItem has isEnabled() and isChecked(), which look up the host entry and report false when it is missing. I believe none of these have callers left: lookups go through find(), traversal goes through children() and groups(), and paths are parsed by resolve(). Before removing them I still need to grep the whole project, tests included, to confirm that. Keeping pathOf() as the inverse of resolve() is tempting, but an unused inverse is dead weight. entries() also leaks the storage layout, which is a reason of its own to drop it.

Removing entries() and pathOf() means deleting their declarations from the MenuModel header and pathOf's definition from its source file. The two MenuItem getters go from the item source, and their declarations in the MenuItem header have to go too. If any test used pathOf to check round-tripping through resolve, it needs to build the expected path itself. Apart from that, behaviour does not change. A full build is enough to show that nothing still references the removed members.